The code that keeps a side file durable lives in the fetch module: resuming a `.part` file, hashing what it already holds, writing it through a sink, flushing and placing it over the target, and batching the folder flushes. The patcher in chunk and the installer reach into fetch for all of this, and chunk carries its own copy of the resume logic. I want that side-file handling to be one shared piece, usable without depending on the HTTP client. Installer behaviour should stay the same.

The installer's patch step calls `fetch::placeFile` in two places. When the plan is already `Ready`, it places the `.old` copy. Otherwise it places the finished `.part` file. Both calls pass the whole `fetch::Target` plus a device and `&batch`. The plan step also reports a flush error against the old file's folder through `fetch::Batch().Fail`. Meanwhile chunk's `build` opens the side file itself: it truncates a too-long or unflushable file, rehashes the prefix, and builds a `fetch::Sink` with a `Quiet` counter. So durability is spread over the fetch module and duplicated in chunk, and a non-network caller has to depend on fetch to get it.

Since the batch, the sink and the side-file resume are moving into a `durable` namespace, this file only needs to follow. The batch type in `patch`'s signature becomes `durable::Batch`, the `Fail` call goes through `durable::Batch()`, and placement uses `durable::Place`. I'd rather have `Place` take the path and mode (`t.Path`, `t.Mode`) than the fetch `Target`. That way durable does not depend on a fetch type, and placement only ever used those two fields. I still need to check that the old `placeFile` read nothing else from the target. The device argument and the batch pointer keep their meaning. The header declaring `patch` and `watchFolders` has to switch to `durable::Batch` too, and the install source needs `durable/side.h` for `Place`.

The behaviour must not change. Tests should confirm that a `Ready` plan still renames `.old` into place and removes a leftover `.part`. A built patch should still replace the target with the file's mode and remove `.old`. A flush error during planning should still be recorded against `DirName(old)`, so the next attempt is not failed by the stale kernel error.